Repairing a large FLV file is slower than it needs to be: the scanner reads the file into its own window and the writer then copies every tag's bytes through memory. The scanner should walk the file through a memory mapping, and let the writer hand unchanged tags on inside the kernel. If the file is cut short while it is being scanned, the repair must not crash. It should treat the file as ending where the scan stood.

Today Ensure asks FileReadAble_View for max(count, ahead) bytes (kTagRead ahead from Open and Plausible), and the tag handed out carries a pointer straight into that window (At(tag.position)), valid until the next call. Once the reader maps a regular file instead of reading it, that pointer is into a mapping. If the file shrinks underneath, touching it faults. So every read of the view has to happen inside FileReadAble_Guarded. Next and Load become thin wrappers around NextInView and LoadInView. When the guard reports -1, CutShort marks readFailed_, drops the window and clamps size_ to next_, so the walk ends where it stood.

The guard leaves the body at the faulting read, so nothing that needs undoing may be in progress there. That rules out growing a vector inside it. I size copy_ to the header plus kHeadBytes in Open, and in Load I grow it to kHeaderBytes + dataSize before entering the guard. CopyOut is then a plain memcpy from the view. I copy rather than keep a pointer into the view because the caller uses tag.bytes after the guarded call returns, outside any guard. The comment on bytes now says it is the scanner's copy.

The writer also needs to know whether the PreviousTagSize after a tag is right, so that Flv_CopyViewedTag can take the trailer along in the kernel copy. Acceptable already checks it, so I record the result in lastAgrees_ and pass it out as trailerAgrees.

Tests should pin three things. A file truncated mid-walk ends cleanly at next_. tag.bytes matches the file for header-only and fully loaded tags. trailerAgrees is true for a correct trailing size and false for a wrong one.